Loading a large log keeps the window's thread busy decoding every line by itself. The core should split a big read between that thread and one helper thread while keeping rows in file order. The test fixture also needs a way to set the piece size, so that the shared path can be run with small inputs.

Today the test fixture builds a TViewerCore from a clock, a store folder, the service query and a SliceTime, which defaults to the value in TViewerCoreOptions. The core is gaining a LoadPiece option. It is the number of bytes of whole lines one thread decodes at a time when a read is shared, and a read no larger than that stays on the window's thread. Its default of 256 KiB means that small test logs would never reach the helper-thread path. So I want the fixture to take LoadPiece as a third argument. Its default is read from TViewerCoreOptions{}.LoadPiece, the same way SliceTime's is, and it is passed through in the options' aggregate order.

Existing callers that give one or two arguments keep working unchanged. The core clamps LoadPiece to at least 1, so a test may pass tiny values such as 1 to force many pieces. Tests built on this should pin down three things when pieces are small: the rows come out in file order, error rows keep their places, and cut lines and a byte-order mark at the file's start are handled as they are on the single-thread path.